Today the simulator's tests regenerate their own expected data: running them with TARNHOLLOW_REGENERATE=1 rewrites the small board files and the golden trace files in the test data directory instead of checking them. A test run should only check, never write into the source tree. The list of golden traces and the small board files also should not live only inside one test, so that regeneration can run from the build as a separate step. The wanted outcome is that the sim tests always compare, and regeneration happens through a build target.

At present the sim test file has a Regenerating() helper that reads the TARNHOLLOW_REGENERATE environment variable. SmallBoardFilesMatchTheirMaps walks a local pair list of small-a.brd and small-b.brd, and when regenerating it calls SaveFile into DataDir before comparing. ExpectGoldenTrace appends "--trace" and "--check" to the arguments, runs the simulator, and when regenerating copies the output over the golden file under DataDir/traces before the line-by-line comparison. The golden cases are split across two local Golden lists: three boards with seeds 1 and 2 in TracesEqualTheGoldenOnes, and three scripted-human games in HumanTracesEqualTheGoldenOnes.

The problem is that the test both defines the data and can overwrite it. Any other tool that wants to regenerate the traces would have to copy those lists and the argument-building rules, and then the two copies could drift apart. A test that writes into the source tree because of an environment variable is also easy to trigger by accident, and the result depends on which tests happen to run.

I will move the definitions into a shared support header, support/GoldenTraces.h. It provides GoldenTraces(), where each entry gives its Arguments() (probably including "--trace" and "--check", which the test no longer adds itself) and its Path(). It also provides SmallBoardFiles(), where each entry gives its Name, Path() and Make(). A regenerate_traces build target can then use the same list, so the test and the regenerator cannot disagree about which games exist or where their files are. I considered keeping the environment switch and only sharing the lists. That still leaves a test able to write into the tree, so I am dropping Regenerating() entirely. The two golden test cases become one loop over GoldenTraces(), which means the human-game cases have to be in that list too, with their seeds and answers options. I still need to check that the list and the target actually include them.

The comparison itself stays the same. The golden file must not be empty, the lines are compared up to the shorter length with ASSERT_EQ naming the path and line number, and then the sizes must match. Putting the size check last means the first differing line is reported before any difference in length. The comment that used to point to TARNHOLLOW_REGENERATE will now point to the regenerate_traces target. The check that the simulator exits with status 0 stays in front of the comparison.

Beyond this file, the support header and the build target with its regenerating program need to exist. The CMake wiring still needs a look to confirm that TARNHOLLOW_TEST_DATA and the game directory reach the support code the way they reach this test. The small board files have to be written from the same SmallBoards.h maps, so that a regenerated board still passes the check that compares the file against FileImage().

As for tests: the small board check should still fail with a message naming the file when a .brd file differs from its map. The trace test should cover every entry in the shared list, both the computer-only and the scripted-human games, and it should fail on the first differing line and on any difference in length. Nothing in the test run should write under DataDir any more.